Closing a count bill (CKCheck) with a complete count is not possible. Goods the warehouse still holds but that nobody counted stay out of the bill, so posting it leaves their stock untouched. A complete count should add a line for each such goods: counted as zero, with its current stock as the book quantity, valued at its cost price, and marked as added by the count. Posting the bill should then bring exactly those goods to zero. This has to hold even when other stock postings run at the same time.

The declaration of P_CreateNoCheckGoods already exists, with a one-line comment saying it adds stocktaking lines for uncounted goods. The procedures file has nothing I can call for it, only the neighbouring stock posting routines such as P_UpdateCKStock. The stocktaking tables are arriving in schema version 7, and CKCheckDetail carries AccountQuantity, RealQuantity, the signed Quantity, CKPrice, CKAmount and an AddedByCount flag. So the missing piece is the routine that fills those lines in.

A single INSERT … SELECT is tempting, but it reads stock without holding anything. A posting that lands between this read and the bill's own posting would leave a residue rather than zero. So I first lock the JBGoods rows of the uncounted goods, in GoodsNo order, using the dialect's forNoKeyUpdate. The fixed order keeps two such callers from deadlocking against each other. Those same rows also give me the cost price. Only after the lock do I read the CKCurrStore quantities. Computing in Decimal also lets me round CKAmount to two places myself rather than leaving it to each engine. The "uncounted" subquery is shared by both reads, so the second query binds storeNo, orderNo and then storeNo again.

For edge cases, I build lines only for goods that were locked. A stock row that appears after the lock was not there to count, so it gets no line. If a locked goods' stock row vanishes before the read, onHand yields a zero Decimal, and the line still gets a zero book quantity. When nothing is uncounted, I return before touching serial numbers. New SerialNo values continue from the bill's current maximum, or from 0 on an empty bill. Negative stock produces a positive Quantity and amount, and that is fine. The rows go through a RecordSet into InsertAllRecords, which is gaining multi-row batching, so a large warehouse does not cost one round trip per goods. The header comment needs rewriting to state the contract, including the locking order.

A test should pin these down. Take a bill with some goods counted and others not. Each uncounted goods should get one line with AccountQuantity equal to its stock, RealQuantity 0, Quantity equal to the negated stock, and CKPrice equal to its cost. CKAmount should be the rounded product, AddedByCount should be 1, and serials should continue after the existing lines. Already counted goods should get no line. A fully counted bill should be left unchanged. Posting afterwards should leave every added goods at zero.